The application's main entry never sets up how root-level volume mounts and unmounts run, and it installs no service that names volume roles. So a user who is not root cannot mount or unmount from the app, and volume roles such as Preboot or System stay unknown. The app should do both at startup and undo them cleanly on exit.

Today main installs the shared UI prompts, builds the window and runs the event loop, then clears the prompts. It never calls IDiskUtil::setRootRunner, so runRooted uses whatever default runner exists. That default probably does not go through sudo or pkexec for a normal user. Nothing sets IVolumeRoles::shared either, so the volume model has no source for role names. I plan a static IDiskUtil::runWithPrivilegeBackend that wraps RootProcess::run with a 120000 ms timeout. It reports exit code -1 when the process was killed by a signal or never started. For output it uses the tool's own stdout and stderr, trimmed, or the backend error text when both are empty. I also want a small RegistryVolumeRoles class that forwards to IDiskUtil::getStringWithRoleForBSDName, so roles come from the btrfs registries.

In main I install both services after the prompts, keep the roles object on the stack, and clear them in reverse order after app.exec returns. That way no dangling pointer survives the object. Tests should check that the runner passes through the exit status and error text, keeps each argument as one word, and returns 127 with the path in the output for a missing program. They should also check that the roles service reports Preboot and System for volumes, and a null role for the container itself. fillItemFromDADict's ternary also needs both arms cast to qint64.